The pit box runs script claims to fuel both cars for ten laps, but it never sets a fuel amount. Each car goes out with whatever the pit box comes up with, which is the laps the fuel on board lasts. The script should really put ten laps in both cars, so that runs are repeatable.

Right now pit_box_runs_script selects the first car at 130 406, clicks 350 406, selects the second at 152 406, clicks 350 406 again, and then does the flying-lap and send-out clicks. Nothing touches the fuel control. The pit box opens on the laps the fuel on board lasts, so that number depends on earlier state and does not match the comment. Clicking the increase button a fixed number of times from an unknown starting value would give an unpredictable result.

I make the amount deterministic instead. First I hold the decrease button at 287 406 with the "left 300" form, which probably presses it long enough to drive it down to its floor of one. Then I click the increase button at 266 406 nine times, with short waits, to reach ten. I build this as one fragment and put it after each car's selection, before the 350 406 click, and I update the comment to match. A test should check that each car leaves the pit with ten laps' fuel no matter how much was on board.